When a PIO data-in command runs on an HBA that posts a D2H Register FIS after the last PIO Setup FIS (QEMU's ich9-ahci does this), the returned status block reports the PIO Setup FIS's ending status. That status can still show BSY or DRQ, so callers get misleading registers. The status block should carry the device's true final registers, and the documentation of RunPioCommand's StatusBlock should say where they come from.

Today the ending report picks the PIO Setup FIS whenever a data-in command ended on one. It falls back to the D2H Register FIS only otherwise, and uses PxTFD's status and error when neither arrived. That ordering assumes the PIO Setup FIS is the device's last word. On HBAs that send a D2H FIS afterwards, it is not. The device sends that D2H FIS last, so it should win whenever it arrived. The received-FIS area is cleared before the command goes out, so anything found there belongs to this command. The order becomes: the D2H FIS, then the PIO Setup FIS with its E_Status, then PxTFD. The comment on RunPioCommand in this header describes the old order and has to state the new one.

The implementation also briefly waits for a late D2H FIS in two cases: when E_Status still shows BSY or DRQ, and when the command ended in EFI_DEVICE_ERROR. This covers HBAs that clear PxCI, or update PxTFD, before the FIS reaches memory. The test should run every command kind under each FIS posting style and check the status block. Where no error occurs it expects 50h with error 0. For a UNC read it expects 51h with error 40h.